A site whose host is typed by hand as "ftps://host:port" connects today with whatever security its settings record says, often "TLS if available". That means it does not start TLS at once, so an implicit-TLS server fails or misbehaves. Such a host name should always mean implicit TLS from the first byte, and the connection should be encrypted.

Right now TRemoteSession::Connect parses the host name with ParseFtpAddress. It takes the host and port from the parsed address when that is valid, but it copies site->Security unchanged. The "ftps" scheme is recognised, yet it never reaches the client, so a hand-edited entry with the default TlsIfAvailable setting talks plain FTP to an implicit-TLS port. I'll let the scheme win. When the address is valid and marked implicit TLS, Security becomes ImplicitTls whatever the stored key says. I prefer this to rewriting the stored entry, because the file stays as the user wrote it.

The port needs the same care. An explicit port in the address still wins. With no port given and the site still on DefaultFtpPort, I switch to DefaultImplicitTlsPort. A port the user chose on purpose is kept.

The test uses a real implicit-TLS vsftpd and a host of "ftps://127.0.0.1:port". It asserts that the entry's Security is TlsIfAvailable and sets the trusted CA file. It then checks that the session is encrypted, that the client's Security is ImplicitTls, and that there are no errors.